The StripHTMLTags benchmark, which checks that stripping a 2 MB page costs no more than ten times a plain pass counting '<' and that doubling the page to 4 MB at most about doubles the time, gives verdicts that depend on the machine's mood. The two sizes are timed at different moments, and a baseline that takes well under a millisecond is taken from only a few runs. So a quiet or busy spell can make it report MISSED, or met, for the wrong reason. Its verdicts should reflect the stripper's own scaling, not background noise.

Today `measure` builds a 2 MB and a 4 MB page and times them with `bestSeconds`. That helper runs a closure `kRepetitions` times (9), keeps the fastest run and returns seconds. The order is fixed: all runs of the stripper on the 2 MB page, then all runs of the '<'-counting baseline on that page, then all runs on the 4 MB page. The printout converts to milliseconds by multiplying by 1e3. The two verdicts compare ours2 against base2 (at most `kMaxRatioToBaseline`) and ours4 against ours2 (at most `kMaxGrowthForDoubleSize`).

The weakness is in both ratios. For growth, the 2 MB and 4 MB timings come from separate stretches of time. If the machine is loaded during one block and quiet during the other, the ratio moves either way, regardless of how StripHTMLTags scales. For the baseline, one pass over 2 MB is well under a millisecond. At that scale, the fastest of nine can still be a poor estimate, and since it is the denominator of the first verdict, any error in it is magnified.

I don't want to fix this locally in this file. The HTML-parse readers benchmark has its own `fastestMs` with the same pattern, and the entity benchmark builds its baseline with a hand-rolled min loop over `bench::millisecondsOf`. So I'll use two shared helpers from the bench timing header that the entity benchmark already includes, adding them there if they are missing. `bench::fastestInTurns` interleaves two closures, alternating one run of each, and keeps the fastest of each. `bench::stablePassMs` repeats a short pass until its timing settles. With interleaving, any quiet spell is available to both sizes, and taking the fastest of each filters out the busy ones. I'll raise the repetition count to 25 so each size is likely to get at least one quiet turn. The readers benchmark and the entity benchmark switch to the same helpers at the same time, so all of them measure the same way.

Units change too. Both helpers report milliseconds, so the printf calls drop the 1e3 factor, and the ratio and growth are computed from values that are all in milliseconds. I need to make sure no value in seconds is left mixed in, or the ratio would be off by a thousand. The `std::function`, `<chrono>` and `<algorithm>` includes go away. The closures become two plain functions, `strip` and `countAngles`. Both still write into the volatile `sink`, so the compiler cannot throw the work away.

For edge cases, the unclosed-script page is the one where a backtracking regex would turn quadratic. Interleaving doesn't hide that: a quadratic 4 MB run is about four times slower whenever it runs, so growth still goes past 2.5. The baseline pass only runs on the 2 MB page, as before, and it doesn't need interleaving because it appears only in the ratio, not in growth. I'll order the pair as 2 MB first, then 4 MB, to match the destructured names.

There is no unit test for a benchmark. What needs checking is that it still prints both page kinds with met or MISSED, reports figures in milliseconds of a plausible size, and still returns false when either target is missed. The readers and entity benchmarks should be run as well, to confirm the shared helpers behave the same for them.